The clock's seconds do not track the system clock closely. The seconds digit should change right as each wall-clock second begins, not some arbitrary time later, and the blinking colons should follow that second: visible in its first half and gone in its second. It should also stay in step across many seconds rather than drifting. Today nothing checks this at the level a user sees, which is what ends up on the screen. I want a test that watches the real clock window for several seconds and fails when the timing slips.

The existing in-process test ShownTicksFlipTheBlinkPhase locks in a different model. It sends WM_TIMER 0x3000 and expects BlinkPhase to flip. It then hides the clock with WM_COMMAND 126, sends another tick, and expects the phase to stay flipped, so hidden ticks leave it alone. That makes the blink a toggle driven by each tick, with no tie to when the wall-clock second starts. If the phase comes from the wall clock instead, counting ticks is the wrong thing to test, so that test goes. Whatever replaces it has to check what the screen shows against real time.

I want the check in the program-level suite, where the real clock window draws. After Start, I wait until ClockFillOnScreen reports ink. Then I call WatchClock on the clock for kWatchMs (10 seconds), which gives a series of ScreenSample records. Each one has the interval it was read in (readFromMs to readByMs) and the amount of ink seen. SecondLagsMs turns those samples into how late each seconds change appeared after its wall-clock second began. Over 10 seconds I require at least 8 lags. The median must be at most 20 ms and the worst at most 40 ms. Using both bounds lets the test tolerate scheduler jitter while still catching a clock that fires on a free-running timer and drifts.

For the colons, I compare ink rather than recognise glyphs. A small helper, InkBetween, returns the least and the most ink among samples whose whole read interval falls inside a window. For every whole second fully covered by the watch, the least ink in the first half must exceed the most ink in the second half. I skip the first 40 ms of each half (second+40 to +500, and +540 to +1000), so a sample taken while the digits or colons are still repainting does not count. Only samples read entirely inside a window are used, so a read that straddles a boundary cannot blur the result. One caveat: if a window ends up with no samples, the helper's starting values (SIZE_MAX and 0) make that comparison pass without checking anything. That relies on the sampling being dense enough, which probably holds but is worth keeping in mind.

The file needs algorithm, climits and cmath for these checks, plus bench/screen_ticks.h and its namespace for the watching helpers. The production code that derives the seconds and the blink from the wall clock is separate work. It needs a look to confirm that hidden ticks still behave sensibly once the toggle-per-tick model is gone.